The info tool cannot handle a pipe or FIFO. It opens the named file several times: once to load the image, and again for the header or the raw RLE data. A FIFO is used up by the first read, so the later reads wait or find nothing. A FIFO should be read once and described exactly as the same bytes in a regular file would be. A FIFO whose writer sends nothing should be reported as "unknown format" rather than hanging. Separately, a 32-bit BMP of width or height 0 should still report that it has an alpha plane.

Right now the report code reopens the file by path each time it needs bytes. readHead uses fopen and fread to get the BMP header. readRawRle uses fopen, then fseek and ftell to learn the size, then freads the data block. On a FIFO the seek fails, and a second open waits for a new writer. The fix is to read the bytes once from the descriptor and pass spans to readRawRle, fillBmp and the loader. I am adding a FileBytes buffer and a readImageBytes(int fd) function to the header so the info tool and loadImage can share them. loadImage's comment should say that non-regular files go through readImageBytes first.

A regular file can be read by its size. A stream has no size, so I cannot allocate up front from what a header claims. Instead I read in blocks that double up to a cap and join them at the end, so memory grows only with the bytes that actually arrive. The stream limits come from the first two bytes. For RL the limit is one byte past the largest RLE file, so an overlong stream is refused as too long, as a regular file is. BM and the PNG magic allow up to about 8 GiB plus slack. Anything else stops after the two magic bytes, which is enough for the format to be named as unknown. A read error simply ends the data. An allocation failure throws std::bad_alloc, and callers probably still need a look to confirm they handle it.

The alpha fix: hasAlpha tests !alpha.empty(), which is false for a 32-bit BMP with no pixels. I am adding a bAlpha flag, set from bitCount == 32 in the BMP reader and cleared in release(), and making hasAlpha check either the flag or a non-empty plane. Tests should cover three cases. A FIFO fed an RLE file must print the same report as the file, including "file size    27 bytes". An empty FIFO must give "in.fifo: unknown format" with exit status 1. A zero-width 32-bit BMP should probably also get a test that it still reports alpha.